The engine test suite has grown into a long run of broad scenario tests. Some need root and a mountable tmpfs, or a fake archiver script swapped into the program folder. Others reach into internal naming helpers rather than going through compress and extract. Several other suites are also being cut back at the same time. I want this suite trimmed to its core: bad name files, shared and read-only targets, archive contents, stale extraction folders, and file locks. It should build with fewer system headers and internal includes, and run without environment-dependent skips.

The suite currently opens with numbersArchives, relaysAndMovesUnchanged and pairOnOneFolderKeepsItsFiles. Between them they walk LastFileNumber wrapping from 999999 to 0, skipping of taken numbers, relaying in both modes, log-line failures and a pair whose source and target are the same folder. Further down come refusesAPatternPrefix, archiverFailureAndEmptyArchive, prefixAndExtensionWithoutCase and fullSourceFolderKeepsTheArchive. The shared-target test also has a tail that checks that a read-only source folder uses up no number. The data for refusesBadNameFiles has rows for an odd length, empty, dot, dot dot, climbing out and absolute.

The tests I am dropping are the heaviest or most coupled ones. fullSourceFolderKeepsTheArchive only runs as root on a system that lets it mount a 3 MB tmpfs and then remount it larger. Everywhere else it skips, so it costs a sys/mount.h include for little routine value. archiverFailureAndEmptyArchive replaces the rar in the program folder with a shell script that records its calls. prefixAndExtensionWithoutCase calls engine::NumberedName, IsNumberedArchive and IsOwnTemporaryFile directly, and that is the only reason the file includes engine/NumberedName.h. The first three tests are long end-to-end walks that each pin many behaviours at once. The same cleanup is happening in the sibling suites: the cross-file-system move, the Windows-style command-line split, the rar command-line refusals and the pseudo-terminal "net send" test all go. This is a deliberate narrowing, not a one-off.

I could keep these tests and add skip guards, or move the helper-level checks into a separate unit file. That would keep the suite as large as it is now, which is what I want to avoid. I would rather remove them outright. I also drop the includes that only they needed, engine/NumberedName.h and sys/mount.h. I leave csignal, sys/resource.h and unistd.h in place. Remaining tests probably still use them, but whether anything still calls geteuid needs a look once the tmpfs test is gone.

Within the shared-target test, I end it at the log-line count. The read-only source tail needs src2, a stashed lastNumber and a ReadOnlyFolder scope, and it exercises a separate concern from the shared target. ReadOnlyFolder itself probably stays in use, since the test still makes the target read-only for a while. For the refusesBadNameFiles data, I drop the "empty" and "dot" rows. I keep odd length, dot dot, climbing out and absolute, so the refusal of names that escape or are malformed is still covered.

The remaining tests must still compile and stand alone. I need to check that nothing left refers to mixedData-style helpers or to the fake-archiver path. I also need to check that the shared setup, the settings reset with logs on and the folder fixture, does not assume state that only the removed tests set up, such as fichiersLogs being on. lastNumber, entries, readFile and logLines are still used by the surviving tests, so they stay.

After the trim, the suite should pin down these things. A bad name file is refused for each remaining row. Two compress pairs sharing a read-only target each take a fresh number, wait in their own source, and log the reason only once. Unexpected archive contents are not delivered. Stale extraction folders are cleared, except one held by a live lock. Locks are seen across open file descriptions. All of this should run unprivileged without skips caused by the environment.